The app clock test only covers screens with nothing due or a step due every tenth step. In play every step is due, and the loop should then wake once per step, not once per framework update. That busiest case needs checking so the loop doesn't wake far more often than steps require.

The test StepsSleptThroughRunAmongTheirUpdatesAndADueStepWakesTheLoop runs a table of cases. Each case has an `every` that marks how often a step changes something (0 for never) and a `most_waits` ceiling on how many times the loop may wake. Today there are two cases: nothing due with 4 waits, and every 10th step due with 3 * 4 + 4. Neither covers play, where every step is due. That is the case where waking per update rather than per step would cost the most. I still need to check whether the loop already wakes only once per step there, or whether it needs a fix alongside this.

I'm adding a third row to the table rather than writing a new test, so it reuses the same platform setup and checks. It sets `every` to 1 with a ceiling of 3000 / 33 + 1 + 4. My reading is roughly one wake per step over the run, probably a 3000 span in 33-long steps, plus one for a partial step and the same 4 base wakes as the idle case. I'll also extend the comment above the test to state that rule, so the bound reads as intended rather than arbitrary.